The attribute-setting dialogs (line colour and other colour settings, polygon fill style, text font) each build their menu by hand. They print the header rules and title line by line, pad the choice lines with dots, print the tail and then ask for an integer. Other dialogs already go through the shared menu facility, so these ones drift in layout and behaviour and are tedious to maintain. Please move them onto the common menu path and tidy the repeated header printing. Accepted values and defaults must not change, and font numbers 2 to 15 must still be accepted.

Today `colour_setting`, `sfillstyle` and `stextfont` each open with `submenuhead`. They then call `say` three times for the dash rule, the title and the rule again, print the current and (except in `stextfont`) suggested values, and write each choice as a hand-padded string. In `colour_setting` that string is the colour name, 17 dots and `fmt_i(i, 3)`. They finish with `menutail` and `ask_int` with explicit bounds. `real_setting`, `stextangle` and `stextalign` follow the same header pattern, but they ask for a real or show a block of explanatory art rather than a list of choices.

The integer-choice dialogs are exactly what the shared `Menu` type is for. The box menus and the plot attribute menu elsewhere already use it, with a title, `text` lines, `item` entries at a given width, and `ask`. So I convert the three choice dialogs to build a `Menu` with the routine id, the prompt "your choice" and the current value as default. I set `lo` and `hi` to the bounds that `ask_int` used: 0..`plt2blk.ncolor` for colours, 0..1 for fill style and 1..15 for font. The colour list becomes items with width 28 and `code_field(3)`, which should keep the three-digit code column. The fill styles become two items, "hollow " and "filled ". The rule constant moves from `kDash43` to `kRule43` to match the other files.

I could have forced `real_setting`, `stextangle` and `stextalign` through `Menu` as well. Their answer is a float, or their body is a diagram rather than numbered choices, so a choice menu does not fit. For those I keep `submenuhead`, `menutail` and the existing ask call. I only collapse the consecutive `say` calls into one `say` taking a list of lines. In `stextalign` this also replaces the two `for` loops over C-string arrays and the separate `blank43` calls. The order stays the same: rule, title, rule, four note lines, blank, five diagram lines, blank, rule.

The font dialog is the awkward case. Only Geneva (1) is listed, but `ask_int` allowed anything from 1 to 15, and the later check still rejects values outside 1..15. A menu would normally treat an answer that matches no item as unknown. So I set `unknown` to `Unknown::pass`, keeping 2..15 valid within the bounds, and add a comment saying they all draw in Geneva. For colours, every index from 0 to `ncolor` is an item, so the default unknown handling never fires inside the bounds. Out-of-range stored values are still repaired by `colour_refused` before the dialog opens, and `mode_refused` still runs afterwards.

Whether `Menu` prints the head and tail the same way the explicit `submenuhead`/`menutail` pair did still needs a look. That includes the level-2 gating the plot menu switches on with `body_at_level2`. I leave those flags at their defaults here. The `say` overload taking a brace list and `kRule43` must exist in the console headers. The other files in this change already rely on `kRule43`.

A test should pin down the rendered text of each converted dialog: the rule and title lines, the current/new value lines, and the dotted item lines with the number right-aligned at column 28 (width 3 for colours). It should also check that an empty answer returns the incoming value. Answers outside `lo`..`hi` must be refused. A font answer of, say, 7 must be returned unchanged rather than rejected. Both fill styles 0 and 1 must round-trip into `plt2blk.ifillstyle`.